On Windows the KB90XX window only ever looks for its connection base in the root of C:, and that is a place ordinary users often cannot write to. Bases should live in the user's own data folder, as they do on Linux. The root of C: should stay as the fallback and remain what the messages point to when no base exists. The window test should hold on Windows as well.

Today the test expects the "Create base of connections KB90XX !" label text and the "No such file or directory" tooltip to name basePath(), and it uses that on every platform. Once baseFilePath on Windows looks in %APPDATA%\korvel-jig first and falls back to C:\ only when the file is missing there, basePath() in this test may no longer match what the window reports. The DataHome fixture points APPDATA at an empty scratch folder, so no base is found and the window falls back to "C:\MB connection KB901X.txt". That fallback path is the one the message and the tooltip should name.

I add a Windows-only expected path and keep basePath() everywhere else. I could have made basePath() compute the fallback itself, but that would hide the rule inside a helper. Writing out the literal C:\ path pins down exactly what a technician will see. The checks that the combo boxes and the checkbox are disabled apply on both platforms.